The vector objects drawn over an image (lines, boxes, ellipses, text memos and their selection, pictures and scale factor) belong to the view, not to the image it shows. When the view is switched to another document, the old objects stay over the new picture, and switching back loses them. Editing an object does not mark the document as modified either, so it can be closed without a save prompt. The objects should travel with their document. Switching documents should cleanly stop any edit in progress, and the settings for the next new object, including its picture, should carry over.

Today the object store sits in the view's own members. `liveHandle` and `object` index `fObjHeap` directly. The selection code walks `fSelObj` and `fObj`. `ScaleFactor` reads `fScaleFactor`. Now that the view shows a shared `Document` that can be replaced through `setDocument`, this store is simply in the wrong place. I want one accessor that returns the shown document's object layer. It looks at `Layer()`, and if the layer is missing or is some other kind, it installs an empty `AnnotationObjects` there. That way every document, including the fresh default one, has a layer the moment it is touched. Handles, order, selection, pictures and scale factor then all go through that accessor. The header, the selection file and the rest of the object code have to follow.

I could keep a store in the view and copy it in and out on a switch. But that breaks as soon as a document is shown in two views, and it makes switching back fragile, so the document should own the objects outright. The template is different. It is the view's idea of "the next object" and stays a member. The awkward part is its `BitmapIdx`, which indexes into the store's `Pictures`. On a document change I release that picture from the previous store and hold it in the new one, then rewrite the index. I skip this when both stores are the same, when the index is negative or out of range, or when the previous document has no object layer. Text editing and mouse interactions hold handles into the old store, so `endTextEditing` and `CancelInteracts` must run first.

`changed` now marks the document modified for real objects and still ignores the template. `vectorialChanged` marks it too, before the callback. Tests should check several things: switching documents shows the new document's objects, and switching back restores the old ones. A template picture should survive a switch. Editing an object sets the modified flag, while editing the template does not. Touching a new document creates an empty layer.